The expression calculator keeps the parsed tree only for the formula it compiled most recently. When a part program loops over several argument expressions in turn, every formula after the first is compiled again on each pass, so evaluating a loop costs a fresh parse per argument per iteration. The calculator should keep the parsed form of each formula it has seen, keyed by its text, and reuse it when that text comes back. Results must match a fresh parse exactly. Memory must stay bounded however many distinct formulas a program produces.

Today CalculateValue reuses a tree only when FTreeReusable is set and Formula equals FCompiledText. That means one cached formula. As soon as two different formulas alternate, each call wraps any commas through WrapFunctionArgs and compiles from scratch. FreeTree resets FNodeCount to 0 and clears FTreeReusable, so the node pool is shared by a single tree.

I want a map from formula text to root index, with every kept tree living in the low part of the node pool. FKeptNodes marks where those trees end. FreeTree then rewinds FNodeCount only to FKeptNodes, so a later compile appends after them and leaves them in place. I am moving the lookup, wrap and compile into one function, PrepareTree, called from CalculateValue. For the common case of one formula repeated, I keep a pointer to the last map entry and compare texts before hashing. A hit only points FRoot at the kept root and restamps that root's Kind from FResultKind; the restamp is what the old reuse path did.

Parsing depends only on the text, so a kept tree is as good as a new one. The exceptions are a failed compile, an empty root, and a formula that made a definition (FMadeDefinition); none of those are kept. Nested calculations (FNestLevel non-zero) neither look up nor keep, because their nodes sit above the outer caller's. For bounds, I drop everything once the formula count reaches kMaxKeptFormulas or the kept node count reaches kMaxKeptNodes, and start keeping afresh. That check runs before compiling, so the dropped indexes are never referenced. FLastKept points into an unordered_map; pointers into it stay valid across inserts, and I clear it when the map is cleared.

Since nodes now live across calls, I can store per-node data that is worth computing once: OpKind, a NumericChain flag, and a literal already read back as a number. This fits the evaluator's new numeric chain path, and IsBinaryOperator has to become visible here. Tests should check alternating formulas giving the same results as single evaluation, nested calculations, definitions not being cached, and correct behaviour after crossing the drop limits.